When HOME is unset, for example in a session started by a service manager, `user_data_folder` fails with "No se pudo determinar la carpeta de datos del usuario". Meanwhile the storage's fallback data folder still resolves through the password database. The user data folder should resolve the same way as the storage's data home, so the two always live side by side.

Today `user_data_folder` reads XDG_DATA_HOME and HOME itself through `std::getenv`. It accepts each only if it starts with '/', and fails when neither qualifies. The storage side has its own resolution, which falls back to the password database's home folder. That means the two can disagree, and the setup code gives up in exactly the case the storage handles. I don't want a second copy of the passwd lookup in setup. Instead I'll split the storage logic into a data-home step that both callers share, and have `user_data_folder` just append its identifier. The storage's `fallback_data_folder` then becomes that data home joined with the application identifier and "data".

While merging, I'll make the environment variant require an absolute HOME, as the setup code already did, and apply the same rule to passwd's `pw_dir`. Otherwise a relative home would slip through. I'll keep the pure, parameterised function so it stays testable. The `<cstdlib>` include goes away from setup. The test should unset both variables and expect the passwd `pw_dir` plus ".local/share/id".